When a user types exactly the DMIN value into field 3, ConversionValueStatus can report it as out of range or in range in an inconsistent way. The cause is that the value is compared in float precision while the bounds are double. Typing DMIN should be treated exactly as DMIN, and the same should hold at the upper bound.

Right now ConversionValueStatus narrows the entered value to float, but dmin and dmax stay double. The comparisons `!(v > dmin)` and `v >= dmax` then promote v back to double. A DMIN that cannot be represented exactly in float rounds either up or down. If it rounds down, typing DMIN correctly returns 1 (below minimum). If it rounds up, v lands just above the double dmin and the entry is accepted as inside the range. The upper bound at 3·amplitude + dmin can go wrong the same way. Which result the user gets depends on the rounding direction for that particular value.

Keeping the value in full double might seem the obvious fix. But the cast to float looks deliberate, probably because the stored value is single precision. So I'll convert both bounds to float as well, and then every comparison happens in one precision. dmax is computed in double and rounded only once at the end. A test should enter exactly dmin and check that it returns 1, and enter exactly dmax and check that it returns 2. It should use a dmin that float cannot represent exactly, such as 0.1, and check that a value slightly above dmin returns 0.